Gradients are always blended channel by channel in RGB, so the middle of a blend between saturated colours goes dark or greyish (red to green passes through brown). Users want to choose an OKLab blend from the gradient edit menu as an alternative. The choice should be remembered between runs, follow undo and restore, and show in every view and export.

Today the main window's header only describes applyPoints as the single path that start-up, restore and the edit commands use to push points into the widgets. A GradPoints carries positions, enabled flags and colours, nothing else, so a gradient can only ever blend in RGB. The cleanest way to make a blend choice survive undo, memory save/load and restore is to make it part of GradPoints itself rather than a separate window flag. Then currentPoints and applyPoints carry it, and the undo step comes for free. A separate flag would need its own undo bookkeeping. So I declare mnuBlend_Click(int Index), with 0 for RGB and 1 for OKLab, as one undo step, plus a submenu and a two-action array whose check mark applyPoints keeps in sync.

The settings gain the blend and a dither choice. Start-up should begin from StartupPoints in the last-saved blend. Dithering only affects how exports and the tile picture are built from the unrounded colours, so it stays out of GradPoints. Because a dithered strip repeats every kDitherSize lines, I'm adding exportThickness so the save and copy paths can read the thickness the options dialog currently holds. Tests should pin DrawGrad's OKLab output at fixed pixels: the endpoints come out exact, mid-colours are rounded half away from zero, and the lag still gives the points' own colours where t is 0.